The store's `encode_decimal` and a formatter elsewhere in the codebase each parse `std::to_chars` scientific output themselves to get the sign, digits and decimal exponent. This duplicated parsing is fragile and could drift between the two places. The shortest-digit decomposition should be defined once and shared. Encoded output must stay exactly as it is today.

Today `encode_decimal` handles NaN, infinities and zeros first. It then formats the value with `std::to_chars` in scientific form and strips a leading minus. It finds the 'e', reads the exponent with `std::atoi`, and collects the mantissa characters other than the dot into `digits`. It sets `point` to exponent plus one. `format_shortest` does the same work almost line for line. I am moving that step into a shared `shortest_decimal` helper in `core/shortest_decimal.hpp`. It returns `negative`, `digits` and `point`, and both callers consume it. The layout code after that step stays as it is in each caller. Rewriting the layout logic would risk changing the output, so I leave it alone.

Negative zero never reaches the helper here, because the early return for zero handles it. For the other caller, I should check what the helper returns for zero, since that caller tests for `digits == "0"`. Tests should compare encodings for negatives, very small and very large exponents, and values near powers of ten against the previous output.